The print dialog window tests and the print dialog host tests each build the same test environment by hand. Each writes a printers property list for a set of named queues, installs the recording panel plug-in bundle, points the recording log at a temp file, and reads back the recorded panel calls. The two copies are nearly identical and will drift as either suite changes. I want both suites to share one fixture for this setup, with no change in what the tests check, so that a new queue field or a plug-in layout change is made in one place.

Right now the window test's SetUp builds a CF array of queue dictionaries inline for "Vexta_Sample" and "Refused_Queue". Each queue gets Name, PPD, MakeAndModel, Spool and Output. SetUp writes that array to printers.plist under mRoot. It then copies libtest_recording_pde.so into a Recording.plugin bundle and writes its Info.plist. The host test does the same thing, but it keeps the printer writing in a WritePrinters member and calls it with three names. Both fixtures declare the same mRoot TempFolder, the ScopedEnv for VEXTA_RECORDING_LOG, the LocalPrintSystem over printers.plist, the Output helper, and a Calls() helper that reads calls.log, splits it into lines and deletes the file. Each test file also has its own copy of kSamplePPD and a local Lines function.

This is plain duplication. It lives in two test files, so the fix is a shared header that both include. That header is probably host/RecordingHostFixture.h, inside a host_test namespace. It would hold a RecordingHostTest base class that owns mRoot, the log env var, mSystem and the helpers: WritePrinters, Output, Calls, and a new InstallRecordingPlugIn for the bundle copy. I could have kept a free-function helper, but the state is shared. mSystem depends on mRoot, and the env var has to be set for the test's whole lifetime. A base class is the natural home for that. kSamplePPD moves to the shared header and each file pulls it in with a using-declaration, so existing references keep working.

Member order matters in the base. mRoot has to be constructed before mLog and mSystem, because both use paths under it. The base needs to declare them in that same order. The derived classes still keep their own members: mTranscript and mDocument in the window test, and Doc() and the script runner in the host test. Those stay in the derived fixtures, and MakeHost still passes mSystem through, now from the protected base.

WritePrinters has one wrinkle: it uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, not from SetUp. In the window test I will wrap the call in ASSERT_NO_FATAL_FAILURE so a failed plist write stops setup right away. The host test currently calls WritePrinters bare, and I can leave that call as it is. The window test used to write its queues with a `const std::string name` loop. The shared version takes a vector of names, which covers both call sites.

A few other things follow. The includes need tidying. LocalPrintSystem leaves both files, and CFArray leaves the host test. The window test's CFArray include needs a look; it is probably now unused as well. The sstream and fs uses that only Lines needed may go stale. The build has to make sure the new header can reach VEXTA_SOURCE_DIR and VEXTA_BINARY_DIR, since it now builds the PPD path and the plug-in library path. kPlugIns stays local to the window test.

No new test is needed, because this is a refactor of the fixtures. The existing window and host tests should pass unchanged. In particular, Calls() must still reset between reads by deleting calls.log. The Refused_Queue and Output paths must still resolve under mRoot exactly as before, because assertions on the output files depend on those paths.